The slider's value, minimum and maximum getters each repeat the same switch on the slider's kind: integer, real, or neither. Any future change to how the kind is handled has to be made three times. I want that choice written once, with every getter behaving exactly as it does now.

Today GetValue, MinValue and MaxValue in CSliderBase each switch on m_type. For IntegerValue they return the integer field cast to double. For RealValue they return the real field. For any other kind they return 0. The only difference between the three is which pair of fields they read: m_valueI/m_valueR, m_minValueI/m_minValueR, or m_maxValueI/m_maxValueR. I'll pull the switch into a private const helper, ofType(qint32 integer, double real), declared next to fraction() in the header with a comment saying what it picks. Each getter then passes its own pair.

I prefer passing values over a helper that takes an enum naming which field to read. The caller already knows its fields, and passing them keeps the helper a pure selection. KeyStep comes right after and may follow the same pattern, but I'll check before folding it in. The default branch must keep returning 0 for an unknown type. Tests should check all three getters for an integer slider, a real slider, and an unconfigured one.